Under Wayland the launcher only sees the boss key while one of its own windows has focus. Once the game is in front, users cannot hide or show the launcher. The game's menu and desktop entries should offer a "隐藏/显示" item in their context or dock menu that toggles the launcher. The uninstall entry should not offer it.

Today createShortcut fills a ShortcutDefinition and, for the game entries, the window class and the "Game;" category. It then saves the definition through Shortcuts::system(). Nothing gives the desktop a second way to start the program. Under Wayland the boss key cannot reach the launcher while the game has focus, so the toggle has to come from the desktop instead. A desktop action that runs the same target with "--toggle" fits the shortcut format without any new global key machinery. I will build the action in a small local helper and attach it in the same branch that sets the categories. That branch also sets the window class, so the uninstall entry stays without actions.

The definition type needs an actions list that defaults to empty. The writer has to emit the action groups. It should probably refuse an id that is not letters, digits and "-", since such an id could break the group header. The tests should check four things through GLib. First, both game entries list the action with its id, name and exec. Second, starting the action hands exactly "--toggle" to the program. Third, desktop-file-validate still passes. Fourth, the uninstall entry lists no actions.